The row store can only be filled forwards: values are set on the row just added, and nothing can rewrite a cell in a row that already exists. The schema rowsets need this. They copy and post-process ODBC catalog results, and some cells only get their final value after the row is in place. Please make it possible to replace any cell of an existing row with a value converted exactly as normal setting would convert it. The neighbouring cells and any later appends or rows must stay intact. A failed conversion must leave the cell as it was.

Today every setter on TRowStore (SetText, SetBytes, SetInt, SetValue, AppendText) targets the last row. Text and bytes live in a per-column arena, TArena, and Write packs the last row's data into the current block so it can keep growing. Overwriting an earlier row's text in place would collide with whatever came after it, and a longer value would not even fit. So the replacement needs its own storage. I'll give the arena a Place that puts the cell's data in a fresh block of exactly the cell's size and points that row's start and length at it. Because the block has no spare room, a later Write for the last row cannot extend into it and starts a block of its own.

For conversion I'd rather not duplicate the SetValue switch. I'll convert through a one-row store that has the same column, then copy the null flag and the typed value across. This also covers the failure case: if SetValue throws EConvertError inside the temporary store, the real store has not been touched yet.

The test should fill three rows across a text, a bytes and an integer column. It should replace earlier cells with a longer text, bytes that contain a NUL, a string that converts to an integer, and a null. After that it should append to the last row and add a new row, then check that every value is intact. Finally it should confirm that a failed conversion throws and leaves the old integer in place.